When a user starts a second notifier program, it quietly creates its own instance of the same per-user pipe instead of failing. The two then compete for the service's messages. Starting a second notifier should fail clearly. Error messages should also be able to name the pipe.

Today `listen` creates the first pipe instance with `newInstance()`, which passes only `PIPE_ACCESS_DUPLEX` as its open mode, along with `PIPE_UNLIMITED_INSTANCES`. If a notifier for the same user already serves the name, the call still succeeds and simply adds another instance. Windows then hands each client connection to whichever instance happens to be waiting. The fix is to pass `FILE_FLAG_FIRST_PIPE_INSTANCE` on the first creation, so `CreateNamedPipeA` fails when the name already exists, and `listen` reports `GetLastError()`. To do that, `newInstance` takes an optional flags argument. Later instances created while serving stay as they are, with a default of 0, because they legitimately join our own pipe.

The interface comment now says `listen` fails when another server serves the name. The Linux server gets the equivalent check through a probe connect. I'm also adding an override of the interface's new `name()`, returning `mName`, so callers can put the pipe name in their error messages. A test should check two things: a second `listen` on the same name fails while the first server is alive, and it succeeds again after the first one stops.